Add a way for several machines to show the same live show. One instrument should act as a leader and send its frames to followers. Today the universe has room for only one observer of frames, and the show recorder takes that slot. A leader therefore cannot watch the show while a recording runs. Both need to see every frame.

Right now LiveSession hands the universe straight to the recorder. It calls recorder_->follow(universe) when recording starts at start-up and when the key toggles it. stopRecording calls recorder_->unfollow. The recorder owns the universe's single frame observer, so a FollowLeader has nowhere to attach. I don't want the recorder to forward calls to the leader, because that ties two unrelated things together. I also don't want the universe to grow a list, which would allocate during frames. I'll keep a FrameObserverPair member instead. The recording goes in first and the leader second, and the universe holds observers_.active(), which is null when both slots are empty.

A new watch() helper follows the recorder's sound stream and fills the first slot. setLeader fills the second slot. It also re-points the universe when one already exists, because the leader probably arrives after begin(). Stopping a recording has to clear only the first slot and leave the leader attached. A test should check three things. A leader set before and after recording starts should see each call, and after the recording's own call. Stopping the recording should keep the leader. With neither observer set, the universe's observer should go back to null.